The player cannot tell which problem a "$Qu_" answer points to. The overview page writes the problem number as three characters after that prefix, either blank-padded from the left ("$Qu_  7$") or zero-padded ("$Qu_007$"). Choosing a problem there should jump to it, and malformed answers should be refused rather than misread.

Today the file has parsing helpers such as macroHandle, which returns nullopt for anything that is not a clean unsigned number. Nothing turns a "$Qu_" answer into a problem number, so the overview page's jump answers cannot be acted on. I'm adding a small parser in the same namespace. It returns an int, with -1 meaning "not a jump", because problem numbers are non-negative and a caller checks that more easily than an optional. It looks only at exactly the three characters after the prefix, so whatever follows, such as the closing "$", is ignored.

Edge cases: a string that lacks the prefix or is shorter than prefix plus three gives -1. Leading blanks are stripped, but all-blank gives -1, and so does a blank after a digit ("7  ") or any non-digit. Zeros need no special case, and "000" yields 0. Tests should pin both padding forms, plus short input, all blanks, an embedded blank, a wrong prefix and the zero case. The declaration goes in the header next to macroHandle.